Returns already carry descriptors that name some federal forms by their own class names, such as "TFm4952" or "TFm6252List". Those descriptors don't open the federal form pages that now exist for those forms. They also have no real answer to whether the form is in use. Opening such a form should show its page, and the form should count as in use only once someone has actually entered a figure on it.

Right now every federal form page is registered under one ClassName, like "TFmFedXXXX". MakeFedFormDescriptor builds a fresh TQoformInfo whose PageForm names that class. That only helps forms that get new descriptors. The returns' own descriptors name different classes, so they reach nothing. I'm giving each TFedFormPage an optional Alias that defaults to empty, and registering the page under the alias as well, so the old names resolve without renaming anything in the returns. I'm also adding AttachFedFormPage, which takes an existing descriptor, sets its class and an InUse answer, and reports whether the form has a page at all. I'm not building a second descriptor, because the return already links this one.

For InUse, only input lines should count. A calculated figure such as ce8941Credit must not mark the page as used, but an entry of 0 must. I'm exposing that check as FedFormPageHoldsEntries. Because the aliases share one namespace with the class names, the uniqueness test should cover both. Another test should attach 8941, check the class, and check that InUse becomes true only after the entered line gets "0".